The BLE channel mixes up links. If an earlier open's connection finishes late, or a printer is closed while its connection is still being made, that link's events still reach the channel. They can feed the reader, answer writes, or mark the channel disconnected, and bytes from one link can surface on the next. The channel also keeps reporting the link as up for a while after the platform already sees it dropped. A write that decides the link has failed has no way to end it cleanly so the printer can be reopened at once. The channel should only act on the printer it is opening or using.

Today every central and peripheral callback in BLEChannel acts on whatever peripheral it is given. `centralManagerDidConnectPeripheral` sets `isConnected_` and starts discovery for any link. `centralManagerDidDisconnectPeripheral` clears `isConnected_` and wakes `answers_` for any link. The value and write callbacks ignore their peripheral argument entirely. `Close` returns early when `myCBPeripheral()` is null, which leaves nothing to stop a connection that is still pending from landing later and making the channel look connected. `BaseOpen` calls `ForgetConnection`, but that does not clear `rxBuffer_`, so leftover received bytes survive into the next open.

The root cause is that the channel has no notion of which printer it currently wants. I'll store a `target_` under `members_mutex_`, set it in `BaseOpen` right after `ForgetConnection`, and reset it in `Close`. An ownership check then guards the connect, disconnect, connection-failure, discovery, write, notification-state and value callbacks. A foreign connect gets its connection cancelled, because only one printer should be linked at a time. Other foreign events are simply dropped. Keying on `myCBPeripheral()` instead is tempting, but it is null until the link is up and is cleared by `ForgetConnection`, so it cannot tell an attempt in progress apart from a stale one.

`Close` needs reordering. It should cancel and wait only when there is a peripheral, but always clear `target_`, so that a late connection from an abandoned open gets cancelled on arrival. Once the target is gone, the real disconnect callback for this printer will be ignored too. So `Close` must set `isConnected_` to false itself, and then reuse `ForgetConnection` rather than repeat the teardown. Moving `rxBuffer_.clear()` into `ForgetConnection` lets both Close and a new open drop stale bytes.

`IsLinkUp` only learns of a drop once the disconnect event is processed on the channel's queue. The platform's peripheral state changes earlier, so I'll also require `state() == PeripheralState::Connected`. The V3 write path is changing to wait for credits inside the engine and to give up when the link goes down, so an accurate `IsLinkUp` matters there. That path also needs a way for a write to declare the link failed. `EndFailedLink` marks `linkFailed_`, which makes `IsLinkUp` false immediately. It also clears `isOpened_`, wakes waiters, cancels the connection, and waits up to `kDisconnectWaitMs` for `isConnected_` to drop, mirroring Close so a reopen can start straight away. It deliberately leaves `target_` alone, so the real disconnect callback still counts as the channel's and clears `isConnected_`. `linkFailed_` is cleared on the next own connect. The proxy class gets its own version of this, and the shared interface presumably needs the virtual added, which I still need to check.

Edge cases. `IsOwn` returns false for a null peripheral. Reopening the very same printer object counts as own, which is correct. `centralManagerDidFailToConnectPeripheral` still logs before the ownership check but clears `isOpening_` only for the target, so a stale failure cannot abort a fresh open. Taking `members_mutex_` in callbacks is fine as long as no caller holds it while waiting on the queue. That looks true, but it is worth a glance.

Tests should cover these cases:
- A connect callback for a non-target peripheral is cancelled and leaves `isConnected_` false.
- Value updates from a stale peripheral never reach the reader.
- Closing during a pending open, followed by a late connect, ends in a cancel.
- `IsLinkUp` turns false as soon as the peripheral's state leaves Connected.
- After `EndFailedLink`, the link is down and not open, and a subsequent open connects and clears the failure.
- Bytes received before Close do not appear after reopening.